The run-mode tests launch the program in an empty scratch folder with nothing installed. Now that the program opens its skit library at start-up, requiring a named ops file that exists, those tests would only get the start-up error instead of the settings window. The tests need a small installation of their own: the folders an installer creates, a valid ops file with no skits, and the machine-wide settings that point to them. It should be removed again afterwards, so that one test never leaves state behind for the next.

Today the settings-window tests create a ScratchFolder, start a ZolvaneProcess and wait for the window. That only works because OpenSkitLibrary returns nullptr without reading anything. It is about to create a real SkitCatalog instead. It throws kDefaultStartupError when Settings.OpsFilePath is empty, and the catalogue raises its corrupt-file error when the ops file does not exist. Without an installation, every one of these tests would see the error and never find the settings window.

I will add a helper class next to Install in the test support header. It takes the scratch folder and creates the skits and downloads folders. It writes an ops file through WriteOpsFile with a header that is filled in but holds no records: a list URL that leads nowhere, a list file name and a seven-day interval. It then sets OpsFilePath, SkitsPath, DownloadPath, LogPath and Player as REG_SZ values under Software\Osterwyn\Zolvane in HKEY_LOCAL_MACHINE. The destructor deletes that key tree, so each test cleans up after itself even when an assertion fails. I prefer this to teaching the program a test-only fallback, because the tests then go through the same settings path a real installation uses. I will make the class non-copyable, because it owns the key's lifetime. Keeping WriteOps and SetValue public lets later tests put in records or change one value. The key is machine-wide, so these tests must not run in parallel with each other.

Each settings test declares an Installation before it starts its process. The second-settings-process tests also depend on forwarding happening before the library opens. Otherwise the second process would find the ops file held by the first and fail where it should only hand the request over. WinMain needs that reordering as well.